A download request stores its data source as several separate booleans (bTiingo, bAV, bMktData, bMktStack, bEodHd, bMktWatch). Nothing stops two of them from being set at once, or none. I want a request to hold exactly one source, so an impossible combination cannot arise.

Today this test helper builds a DownloadRequest by setting one boolean per provider, each compared against the test's local Source enum. The same pattern appears in the raw-download fuzz converter. The conversion code chains `if`/`else` over those flags and has to special-case bEodHd against bMktWatch. The settings code keeps SelectSource and SourceName helpers to map a name to flags and back. Because the flags are independent, any code can disagree about which one wins.

I am replacing them with a single `source` field of type DownloadSource. The enum has Tiingo, AlphaVantage, MarketData, MarketStack, EodHd, MarketWatch and None. The conversion becomes a `switch`. In that `switch`, MarketWatch and None still get Unix2DOS first, and the other sources still skip it. In the test helper, a constexpr table indexed by the local Source value maps straight to the new enum. That table relies on its entries keeping the order of the local Source enum, so the local enum must stay in sync with it.

The usage-counter tests should construct requests by enum value. They should still pin down each provider's labels and counts. Settings loading and saving also need a look, because the name-to-flag mapping goes away there.